Scanning a FAT32 volume that was quick-formatted should recover the folders that existed before the format. The old folders' clusters are still on disk, but the new root has no entries for them. The basic scan should still report them at the top level, with their subfolders nested beneath them. The scan should not come back with nothing found, because recovering such folders is exactly what users need after an accidental quick format.

After a quick format, the old top-level folders such as Backup, Music and Photos keep their directory clusters. Their ".." entries still point to cluster 0, which is what makes them top-level, but nothing in the new root names them. The scan should place them at the top level under generated names starting with "DIR", since no entry gives their real name. Their subfolders, such as 2022, 2022/Steuer Unterlagen and 100CANON, should keep the names from their own entries in the parent. Anything whose parent cannot be tied to a folder should land under kMiscellaneousName. I still need to check how the folder-tree builder treats a parent of 0 when the root does not list the child, and probably adjust it so these folders become numbered top-level folders instead of being dropped.

For the test I use a fat32_quick fixture image and run RunBasicScan through a RecordingPage. I split each FolderPaths entry at its first slash. Then I check that there are exactly four top-level names, each either the miscellaneous name or "DIR"-prefixed, and that the remainders form the exact set above. Checking names only by prefix keeps the test independent of the numbering order. I also assert that nothingFoundCount is 0.